Printing the field book to PDF still uses Qt's own save dialog and replace question, while opening and saving books now go through the project's platform dialogs. So the print flow looks and asks differently, and tests cannot script it with the scripted user. The PDF's file permissions also do not match those of a saved book, and replacing an existing document may not keep its permissions. Printing should show a save dialog titled "Stampa libretto in PDF" with a PDF filter, proposing the book's name with .pdf in its folder. When the completed name exists, it should ask "<name>.pdf esiste già.\nSostituirlo?". A new PDF should get the same permissions as a new book, and a replaced PDF should keep its own.

The print tests still drive the flow through Qt hooks. The current test installs a QFileDialog handler that checks the dialog is in save mode and types a path. It then installs a QMessageBox handler that records the text and clicks Yes, and only checks that the text mentions "stampa.pdf". The book's open and save-as paths have moved to the platform CFileDialog and MessageBox, and their tests now use ScriptedUser's onFileDialog and onMessageBox. Printing is the one file dialog left on Qt. That is inconsistent for the user and leaves the print test with hooks that no longer match the rest of the window.

I want printBook to ask for its file the same way saveBookAs does. That means a save-mode CFileDialog with its own title "Stampa libretto in PDF", the filter "Documenti PDF (*.pdf)|*.pdf||", and a proposed name built from the book's folder and base name, so rilievi.gpsbook.json proposes rilievi.pdf. The replace question should go through the platform message box. The test then pins the exact text: "stampa.pdf esiste già.\nSostituirlo?". That text names the completed file, which shows the extension is added before the question rather than after. I could keep the Qt dialog and just reword its question. But then tests would need two scripting mechanisms, and the filter syntax would differ from the book's.

The second need is permissions. The existing test already says the printer's temporary file is gone, so the PDF is probably written to a temporary file and moved into place. A file made that way likely carries the temporary file's mode rather than the mode a normal new file gets. Saved books probably go through an atomic write that already handles this. The PDF should end up the same way, so I would route the final placement through that shared path rather than repeat chmod logic in the print code. I still need to check exactly how the book's writer decides modes before relying on it.

There are two edge cases. For a brand-new PDF, the mode should equal that of a freshly saved book in the same folder. Comparing the two avoids hard-coding a umask-dependent number. For a replaced PDF, the existing mode must survive, so a document set to 0664 stays 0664 after the user answers Yes. Answering No, or cancelling the dialog, should leave things as they are. That matches how saving the book behaves.

Apart from the print code, the test file needs new pieces. It needs sys/stat.h for a small permissions helper that stats the file, fails the expectation if stat fails, and masks with 07777. A shared printSecondGroup handler selects entry 1 of IDC_PRINT_GROUPS and clicks IDOK, since several print steps reuse it. The file also needs using-declarations for FileDialogAnswer, FileDialogCall and MessageBoxCall.

The rewritten replace test should check the dialog call was a save (open false), plus its title, filter and proposed file name. It should check that exactly one message box appeared, with the exact text. The file on disk should begin with "%PDF-", and the folder should hold only the book and stampa.pdf. The new permissions test first saves as "copia", then prints to nuova.pdf and compares modes. Next it creates condivisa.pdf, sets it to 0664, and prints over it answering IDYES. It then checks the mode is still 0664. Both tests end by asserting the scripted user saw nothing unexpected, so any leftover Qt dialog fails loudly.